Ctrl+Z does not undo a key paste the way Ctrl+U does. After pasting key 1 onto key 2 from the name field, pressing Ctrl+Z should restore key 2. Ctrl+Z should still undo the field's own typing when there is typing to undo.

In TfrmMain::FormKeyDown, the Ctrl cases handle C and V for key copy and paste. Ctrl+U runs EditCommand::Undo when UndoEnabled is set, but Ctrl+Z has no case. When a QLineEdit such as edtName has focus, the field gets Ctrl+Z before the menu's 元に戻す shortcut can fire, so a paste is never undone that way. I will make Key_Z fall through into the Key_U case. First, though, I check whether the focused widget is a QLineEdit whose isUndoAvailable() is true. If it is, I return false so the field keeps its own text undo. Always taking Ctrl+Z would break that ordinary field editing, so the check is needed. The file needs the QLineEdit include for the qobject_cast.

The test extends the existing menu-keys test. It selects index 8, which is key 2 under the 18-key model, and focuses edtName. It pastes with Ctrl+V and asserts that key 2's Line1 is "K1". It then presses Ctrl+Z and expects Line1 to be empty again. This pins down the case where the field has nothing typed to undo, so the window acts on the key.